When a face's trimming loop lies off its surface, for example an edge lifted away from the face, the mesher keeps adding points near those loop points. It adds them until it hits the point budget, so the face mesh bloats with vertices. The face should get the same mesh whether its loop lies on the surface or stands off it, because the extra points buy no accuracy.

Today the refinement's deviation callback measures, for a triangle, the distance between the surface point at the queried parameters and the flat interpolation of the triangle's 3D corners. Boundary corners are the loop's own 3D points. When an edge stands off the face, those corners sit off the surface at their uv. Any triangle touching them stays roughly that far off near them, however many points go inside it. So the deviation never drops below tolerance there, and refinement keeps inserting until `most_points` stops it. No inserted point can mend that part.

My plan is to record, for each boundary point, its gap: the distance from `boundary[k].p` to `surface.PointAt(uv[k])`. I then subtract the barycentric blend of the corners' gaps from the deviation, so only the excess beyond what the corners already carry counts. Indices past the boundary are inserted interior points, which lie on the surface, so their gap is zero. I'd rather do this than loosen the tolerance or clamp the point budget, because it leaves on-surface loops untouched. The `Deviation` doc comment needs updating to describe the new meaning. The test should build the same face with its triangular loop lifted by several amounts, including large ones, and expect exactly the vertex count of the unlifted case.